When a warning line is too long for the console's ring, the long quoted names in it are shortened around "...", and the reason after them is kept. The cuts are uneven today. With two names, each is cut to a different length. The two halves of one name can differ by a byte. A line of accented names ends up short of the room it has. I want the kept line to fill the ring's line length. Every quoted name should get the same share of that room, with equal halves, cut on whole UTF-8 characters. The reason must always stay readable.

The test's current expectations show how the ring shortens a long line today, and probably that is how the code behaves. With a 207-byte path and a 150-byte track name, the path keeps 54 and 47 bytes around the dots, while the track keeps only 16 and 16. That line comes to about 212 bytes, well under the 255 the unquoted case is cut to. With one very long name, the halves are 111 and 112 bytes, which leaves a byte unused. The accented case also falls short. Room is being split first-come or by some rule that does not balance, so I want one rule for all three cases. The line should fill exactly 255 bytes. Each name should keep the same count on each side of "...". When there are two names, both should shrink to the same length. Working it through: the path gets 44 and 44 characters, counting its "series/" prefix, and so does the track. The single name gets 112 and 112.

The "can't" in the reason is an edge case I must handle. That apostrophe must not be taken as a quote opening a third name, or the reason would be cut. For multibyte text, I change the input to 150 two-byte characters, so any cut on the wrong byte would show up. The expected result is 53 whole characters on each side, which again makes the line exactly 255 bytes.

The test should pin down the exact strings, not just the lengths, so that both the balance and the character boundaries are checked. To keep the expected strings readable, I build the repeated pieces with a small local helper. The unquoted 300-byte line should still be cut plainly to 255 bytes.